Turning parsed state XML into a ValueTree costs more than it should. Each element's attributes are copied into a temporary element before conversion, and the whole parsed XML stays alive beside the finished tree. Large saved states should load with less copying and lower peak memory. The result must stay identical to JUCE's ValueTree::fromXml, with no recursion on deep documents.

Today treeFromXml takes a const XmlElement reference. For every element, the treeOf lambda builds a flat XmlElement holding the tag name and a copy of each attribute, then runs ValueTree::fromXml on it, so JUCE decides the property types. A pending stack of raw pointers and trees walks the document without recursion. The copying exists only because a const element cannot lose its children, and fromXml on an element that still has children would recurse into them.

I'll make the function take a std::unique_ptr<XmlElement> instead. Then I can take each element's children off, convert what is left with fromXml as a leaf, and push the owned children onto the stack. They go on in reverse so each parent receives them in document order, and each element is freed as soon as it is processed. A null pointer or a text root gives an empty tree, and text children are still skipped. parseStateXml has to drop its const and move the XML in. The comparison test has to hand over a copy, because it still needs the original. Tests should pin equivalence with JUCE, including base64 attributes, child order and deep nesting.